When asked whether a new package dependency would close a loop, the cycle answer cites where the build's manifests declare each step, as "`a` declares `b` in file:line". Today it finds that place by re-reading the holder's manifest and taking the first line that contains the dependency's name. That can point at the wrong line, such as a comment or another entry with a similar name. It can also cite nothing, or drift from what the scanner read. The citation should give the exact place the declaration was read from, so users can trust it and go straight to it.

Right now `declared_steps` takes the workspace, the scanned root and the loop. For each step a → b it finds the dependency entry of `a` that `circles::declared_dependency` resolves to `b`. Then it calls `manifests_of` to guess which files to open: Cargo.toml for Rust, the Gradle scripts or pom.xml for Java and Kotlin, and `<name>.csproj` for C#. It skips anything that is not a regular file, so it never follows a link. It cuts a Maven `group:artifact` down to the artifact and scans line by line for the first substring match. It reports that file relative to the root, or no location at all if nothing matches. This is a second, cruder parse of the manifests. It can disagree with the scanner: a substring match can land on a comment or on a longer name containing the wanted one. A parent-inherited Maven dependency lives in another pom entirely. A Gradle accessor is not written as the package name.

The scanner already knows exactly where each declaration came from. With this work, a declared entry carries a declaration record with a `SourceLocation` place: the file, relative to the scanned root, and the line. For Maven the file is the pom that actually declared it, including an inherited parent. So I drop `manifests_of` and the whole re-read, and format the citation straight from `entry.declaration->place.file` and `.line`. The `root` parameter goes away from `declared_steps`, and `answer_cycle` stops passing it. I will check whether `root` is still used elsewhere in `answer_cycle`. I also expect some includes, such as fstream, may become unused. Re-parsing more carefully here would only duplicate the scanners' logic, language by language, and keep the two able to drift apart.

Dereferencing `entry.declaration` is only sound because `declared_package` now returns null for an entry without a declaration. I will confirm that `circles::declared_dependency` goes through that check before relying on it. Entries from readers that declare none, such as npm, Go and Python, or plain external references, never reach the formatting. That is right, because those builds allow such cycles anyway. The old fallback, which printed a step with no location, disappears, since every declared step now has a place. The step formatting keeps breaking after the first matching entry per step, as before.

The other half of the change is in the scanners and the model. The Gradle reader records declared projects with their line and the script path. The Maven reader stamps each declared artifact with its pom's path. `declared_package` now trusts the scanner's resolved package name instead of decoding `:a:b` paths and `group:artifact` here. Those scanner changes must land with this one, or the place would be empty.

For tests, the cycle model tests already build declared references with a place of "a/Cargo.toml" line 7. An answer-level test should check that the evidence sentence cites exactly that file and line. A second check should cover a Maven dependency inherited from a parent pom, which must cite the parent's pom. A third should cover a plain external reference, which must produce no "declares" step.